The network command handler exists, but nothing gives callers a simple way to run it as a service. Callers want to start it against a printer port, logger and configuration, check whether it is running, stop it, and read its session timeout. Starting twice should be refused, and teardown should always stop the server.

Today the file implements NetCommandHandler::handle, which drives engine_.receivePending in a loop. There is no owning object that ties together the port, logger and config the handler needs with the server lifecycle, so each caller would have to wire up a server by hand. I am adding a small CommandService that takes a SettingsOf function at construction. Its start records the port, logger and config into objects_ and starts the server from newFactory() with settings_(config.service()). isRunning, stop and sessionTimeout are thin wrappers over serverRunning, stopServer and serverTimeout on server_.

Taking the settings as a function, not a fixed struct, lets the values come from ConfigStore when start runs, which is why the header for ConfigStore is now included. This needs matching declarations in the header and the startServer, serverRunning, stopServer and serverTimeout helpers. If server_ is already non-null, start returns -1. The destructor calls stop. Tests should check that a second start returns -1, that isRunning follows start and stop, that stop can be called twice, and that destruction stops a running server.